In a right-to-left interface, the home screen's prompt box keeps its left-to-right layout. The caption and placeholder hug the left edge, the clear button stays at the top right, and the shuffle button and Generate button stay on their left-to-right sides. The shuffle glyph is not flipped either. The search bar has the same problem.

Separately, when the home screen is rebuilt and replaced, for example after switching interface direction, whatever the user typed into the prompt box is lost and the first sample prompt comes back.

Both should behave: the layout mirrors for right-to-left readers, and the user's prompt carries over.

Today `layoutPromptBox` positions everything inside the box with raw `setGeometry` in left-to-right coordinates. The caption sits 18 px from the left and the clear button 12 px from the right. The shuffle button sits 14 px from the left and the generate button 14 px from the right. The placeholder gets `Qt::AlignLeft | Qt::AlignTop` once, in `buildPromptBox`, and the caption gets no alignment at all. In a right-to-left window none of this flips. `WidgetStyle::place` is already used for the box itself and for `m_searchView`, so the mirroring helper exists; these inner parts simply never went through it.

My fix is to route the caption, clear button, shuffle button and generate button through `WidgetStyle::place` with their existing left-to-right rectangles, keeping one description of the layout. The text view and placeholder can keep `setGeometry`, because both span from 18 to `inner - 18`, which maps to itself when mirrored. Their text alignment still has to follow the reading side, so I set it with `WidgetStyle::leading(...)`. I do this inside the layout routine rather than at construction, because a widget's direction is only settled once it is parented and can change later, while layout runs again each time. The shuffle button switches to `WidgetStyle::readingIconButton`, which I expect flips its arrow glyph with the reading direction. Its exact behaviour still needs a look. The search bar's icon, placeholder, field and filter badge get the same treatment. The suggestion cell's glyph and name also gain reading-side placement.

For the prompt, `viewDidLoad` always fills the text view with the first sample prompt, so a replacement home screen loses what the user typed. I add an optional handed-over prompt, `m_handedPrompt` (a `std::optional<QString>` in the header). `viewDidLoad` uses it in preference to the sample. `handOverPrompt` stores the text and, if the view is already loaded, writes it into the text view straight away. `promptText` reads the live text view when loaded and otherwise falls back to the handed value or an empty string, so an unloaded screen can still pass the text along.

Using an optional rather than a plain string matters for one edge case. A user who cleared the box should get an empty box on the new screen, not the sample prompt. `value_or` only falls back when nothing was handed over. Writing the text after load emits `textChanged`, which `viewDidLoad` connects to `updatePlaceholder`, so the placeholder stays in step. Whatever code swaps one home screen for another still has to read `promptText` from the old instance and call `handOverPrompt` on the new one. That caller needs finding and updating.

The tests locate parts by object name. I give the caption `promptCaption`, and the search icon and search placeholder their own names, alongside the buttons that are already named. The direction test should measure each part's window rectangle in left-to-right and right-to-left. It should then check that every right-to-left rectangle is the left-to-right one reflected across the window width, covering the search panel parts as well.

A separate test should hand a prompt to a fresh home screen before and after load and confirm it appears. It should include an empty string, to confirm the sample prompt does not return.